The helper that builds a player's "(age,gender)" text always computes the age at the printed game date. Some reports need the age at a different date. Without a way to pass that date, each report has to rebuild the text itself. Existing callers must keep their current output.

Today ageGenderText(id) builds "(" + gfGetPlayerAge(id, gstrPrintGameDate) + "," + gfGetPlayerGender(id, 1) + ")". The game date is read from the global inside the helper, so a caller cannot ask for the age at another date. The team list is being folded into a shared member layout that receives a date as an argument (currently gstrPrintGameDate). That layout probably wants to hand that date straight to this helper instead of relying on the global.

I'll add an overload that takes the date as a const std::string& and does the formatting. The one-argument form will just forward gstrPrintGameDate to it. That way the score sheet and any other current caller stay exactly as they are, and I don't have to touch every call site. This is simpler than adding a default argument that refers to a mutable global.

The header comment should say the date falls back to the game date. It should also note "(-,M)" when there is no birth date and "(,)" for an unknown ID. I assume those markers come from gfGetPlayerAge and gfGetPlayerGender, so that is worth checking. A test should confirm that both overloads give the same output for the game date, and that passing a different date changes only the age part.